The error module in the core layer does two different jobs. It keeps the error list: adding, deleting and querying codes. It also recovers from errors when the error key is pressed or the amplifier confirms a reset: it queues protection and bias resets, re-queues the start-up list, clears the display errors and restarts remote threads. That recovery acts on the amplifier and its link, so core ends up depending on amplifier behaviour. The recovery entry points should belong to the amplifier layer, and core should keep only the list. Behaviour must stay the same.

Today the core error header declares the list functions (AddErrore, DeleteErrore, ExistError, ExistAnError, VerifyError) next to the whole recovery path (GPIO_Errori, GestErrore, GestErroreRemote, GestErroreSerial, ResetBiasCmd, ClearDisplayError, VerificaEsistonoErrori and the temporary-warning helpers). Every one of them takes the full Works record. GPIO_Errori returns 1 when it handled errors and the key's own action should be skipped. Along the way it queues commands such as ClearProtections, ProtectionOff, LeaveBypass, Bypass and Attenuator, bumps cmdBurst, and may flip the setup's EnableWrite and EnableRead back to '1'. None of that is list bookkeeping. It is driving the amplifier, and the status-reply parser in amp already reaches back into core::GestErroreSerial when resetPhase is 2.

The cause is that the boundary follows the topic ("errors") rather than the dependency. I am splitting on the dependency. The list functions only need the error block of the record, so their signatures should say so and take an ErrorBlock. The recovery functions move into the amp namespace, next to the link they act on. GPIO_Errori and GestErroreSerial keep their names. Only the namespace changes, so callers and the trace text stay familiar.

I considered another route: leave everything in core and have core include the amp headers it needs. That keeps the files as they are but makes core depend on the amplifier, which is exactly the coupling I want gone. I also considered moving the temporary-warning helpers to amp. But VerifyWarningTemporanei and VerifyWarningTemporaneiDopoResetBias only strip codes from the list, so they stay in core on an ErrorBlock. Recovery decides when to call them. isTemperatureError is similar: it classifies a code, the error key leaves those alarms to thermal protection, and recovery and the list checks both need it.

Other code has to follow. ApplyStatusReply is already inside amp, so it calls GestErroreSerial unqualified and includes the new amp header. The tests switch their calls to amp::GPIO_Errori and amp::GestErroreSerial and include that header too. They still call AddErrore with the Works record. That works only if Works converts to its ErrorBlock, for example by deriving from it, or if a convenience overload exists. I still need to check which holds before I rely on it. Every other caller of the moved functions probably needs its namespace or includes updated as well, and I will grep for the old core:: spellings.

There are edge cases I must keep unchanged. The first is a list holding only Temp1Alarm and Temp2Alarm, with protFlags already reset: the key must return 0, queue nothing and log "----------> 2- ERRORI!!". The second is the micro-reset path, where the start-up list is pushed twice and overflows the ring so that only the newest copy stays whole. The third is the two-press sequence: the first press strips the temporary warnings and leaves AudioRead, and the second clears the list and queues ProtectionOff, Bypass, Attenuator. The last is the remote restart: it must wait for remoteChecked, so EnableWrite stays '0' while remoteFault is set but unchecked.

The existing tests already pin these behaviours down. Keeping their expectations the same and only retargeting the calls shows the move changes no behaviour. That covers the queued command order, the cmdBurst count, the return values, the protFlags results, the DisplayCleared bit and antennaRow of -1 after GestErroreSerial, and the log lines. If the build accepts the ErrorBlock signatures without edits in unrelated callers, that also confirms the list functions truly needed nothing beyond the error block.